The print dialog does not work properly from the keyboard alone. If a user picks another printer and then leaves with Esc or the close box, the earlier printer is not restored; only the Cancel button puts it back. Esc handling also depends on which helper built the dialog's OK/Cancel row, so some windows built with that row ignore Esc. Every way of leaving without printing should restore the printer chosen before. Esc should cancel in any window that has the standard OK/Cancel row. Enter in the page-range field should still refuse an unreadable or pasted range with the message.

At the moment TlyrPrintDialog::CancelBClick restores the saved printer with lyrPrinters().SetPrinterIndex(savedPrinter_) and then calls reject(). So only the Cancel button undoes the printer choice. Esc, the close box, or any other path that reaches QDialog::reject directly leaves the new printer selected, because those paths never go through CancelBClick. The restore belongs in the one place all of them pass through, so I am overriding reject() in the dialog. The override restores the printer and then calls ui::Form::reject(). CancelBClick then just calls reject(), and the restore lives in one place. Hooking Esc or the close event separately would leave gaps, for example a file name that is not given.

Esc itself is a second problem. setEscapeCloses(true) is called only in addOkCancel, so a form that builds its buttons with lyrOkCancelRow directly, as the print dialog probably does, never gets Esc. I am moving that call into lyrOkCancelRow and taking it out of addOkCancel. That way every user of the row gets Esc, and addOkCancel still does, through the row. Its header comment should then say that Esc cancels.

The test should use the keyboard only. It checks that OK is the only default button. It types "a-b" into PageNumbersE and presses Return, and expects one message while the dialog stays open and not accepted. It then pastes "1,3," from the clipboard and presses Enter, and expects a second message because the pasted range goes through the same check. Last, it switches PrintersCB to index 1, confirms the index changed, presses Esc, and expects the dialog hidden, the result Rejected, and the printer index back at 0. The test needs keys.h for the key helpers and QClipboard for the paste.